The guard tree test checks that each guard's tree, evaluated for every leaf and node of seeded generations, agrees with reading the guard's text left to right. It does this by running the old text reader alongside the tree, so that reader has to stay in the engine only for this test. The reader is due to go. I still want the same coverage: the same truths, ends and messages for every guard of the example packs and the generation fuzz seeds. These should be checked against stored expectations, and there should be an easy, deliberate way to re-record them.

Today `compare` evaluates each guard twice. First it calls `walk_guard(text)`, noting the value, `end_guard` and the messages written to `MSGCORE`. Then it resets `current_node` and evaluates the index's tree. It fails when the value, the end, the message count or the message texts differ. `walk_guard` is declared in the guards header as the reading "the tree's evaluation must agree with". Once that declaration goes, the test has nothing to compare against at run time.

I will replace the live comparison with golden files under tests/unit/golden/guards/, one per pack. They are named "example-english", "example-french" and "seed-" plus the fuzz seed's file name. The files should hold what the left-to-right reading gives, so they carry that reference forward without keeping a second evaluator in the engine. I considered keeping `walk_guard` private to the test. That would mean copying the whole text evaluator into test code and keeping two readers in step, which is the duplication I want to end.

`evaluate` now runs only the tree. It keys a record by the guard's text from its start up to `end_guard`, using an empty key when `end_guard` is null. This way the end is pinned by the key itself rather than by a separate field. Each evaluation appends `'0' + value` to that record's result string. Messages go into a map of counts. `recording()` prints the records in sorted text order, with bytes below 32, at or above 127, and backslashes written as `\x` hex followed by `;`, so the file stays printable and unambiguous. It then prints each message with its count. The output is deterministic because both maps are ordered, the seeds are fixed at 1, 7 and 12345, and the loops over leaves, rules and nodes keep their order.

This format is weaker than the old one in two ways. Messages are no longer tied to the guard that wrote them, and their order is lost; only the totals are checked. The single-character encoding assumes small values. A value outside 0–9 would still be recorded, just as some other character, so a change would still show up as a mismatch. I accept these losses for a readable file. Because results for the same text accumulate across all nodes and seeds, any change in one evaluation still shows.

`run` must clear both maps per pack, since the fixture is reused across packs. `SCOPED_TRACE(name)` tells which pack failed. The old `compared > 0` check becomes a per-pack check that the recording contains at least one "guard " line, so a pack that silently yields nothing cannot pass. Setting `OXA_WRITE_GOLDEN` writes the files in binary, creating the directory if needed. The test then fails on purpose, so a recording run is never read as a pass. The test name changes to say it checks recorded results.

The test should pin down the exact recording for every example pack and generation seed: every guard's text up to its end, its truths in order, and the message counts. Other work in the engine, such as dropping the rule reference cache and keeping table index codes in the pack index by their text (cleared on each `read_index`), must leave these files unchanged. That makes the comparison a useful check on it as well.